The build that links this set of coprocessor stubs replaces DSP-1 and MSU-1 with do-nothing versions. So it cannot exercise real DSP-1 behaviour, and DSP-1 LoROM boards get no battery RAM in banks $70-$7D and $F0-$FF. That build should run the real DSP-1 and MSU-1 code, and DSP-1 LoROM carts should keep their save RAM mapping, so that these games can be checked end to end.

Right now this stub file defines empty DSP-1 functions: dsp1_create returns nullptr, dsp1_load_firmware returns false, and dsp1_read returns 0. It also defines empty MSU-1 functions: msu1_enabled returns false and msu1_mix does nothing. Any target that links these can never see a working DSP-1 or MSU-1. I'm deleting both groups and leaving the Cx4, SA-1 and S-DD1 stubs as they are. The real dsp1 and msu1 sources then have to be compiled into that target, or it will fail to link. I still need to look at the build configuration to confirm this. The real MSU-1 code probably reads files next to the ROM path, so I need to check that it behaves sensibly when no such files exist.

With DSP-1 real, save RAM on a DSP-1 LoROM board matters. In cpu_sram_offset, the plain LoROM rule only fires for kCartLoRom, and the only DSP-1 rule is the $20-$3F window case. I'm adding a kCartDsp1LoRom rule that tests the full bank, not low7, so the range is $70-$7D plus $F0-$FF, limited to addr below $8000. Tests should check that banks $70 and $FF map to SRAM and that bank $7E does not. They should also check that addr $8000 in those banks falls through, and that the $20-$3F window still gives the masked 0x1FFF offset.